When HOME is unset or set to an empty string, the user settings file path should still resolve to the user's real home directory, as recorded in the system password database. It should not end up relative or broken, so that settings load and save in the expected place.

The user settings path is probably built by passing XDG_CONFIG_HOME and HOME into settings_file_path. That works until HOME is empty or missing. Then the path ends up rooted nowhere sensible, likely relative to the current directory. The user's home is still known from getpwuid(getuid()), so user_settings_file_path should fall back to pw_dir when HOME is null or empty. An empty HOME needs the same treatment as an unset one, not a plain null check. I would rather make that lookup inside user_settings_file_path than in settings_file_path, which stays a pure function of the two inputs it is given. If the password entry is also missing, the existing fallback behaviour probably holds, but that still needs a look.

The test pins the empty-HOME case. It unsets XDG_CONFIG_HOME, sets HOME to "", and expects the result to equal settings_file_path(nullptr, entry->pw_dir). It saves HOME first and restores or unsets it afterwards so later tests are not affected. The file also needs pwd.h for getpwuid.